Saving a screenshot grows a heap buffer from inside libpng's write callback. If that allocation fails, a C++ exception would have to unwind through libpng's C code. The screenshot path is meant to stay light because it runs on the guest's stack. Separately, if a write to the screenshot file ever makes no progress, the save loops forever instead of failing.

Encoding should need no allocation during libpng's calls. Every frame must still save, including noisy frames that do not compress at all. A write that stops making progress should end the save with a warning, and the partial file should be removed as it is for other write failures.

Right now `encode_frame_png` takes a `std::vector<uint8_t>` and clears it. `png_append` then calls `insert` on that vector for every chunk libpng hands over. libpng reports errors by longjmp to the `setjmp` in `encode_frame_png`. A `std::bad_alloc` thrown from `insert` would travel through libpng's C frames instead, and that path is not one I want to depend on. `save_screenshot` already keeps its pixel and palette copies static because it runs on the guest's stack. The output buffer is the only piece still allocated per call.

I'll give the PNG bytes the same treatment: a static buffer in `save_screenshot`. `PngTarget` will hold a pointer, a capacity and a running size instead of the vector pointer. Before each copy, `png_append` checks whether the chunk fits. If it doesn't, it calls `png_error` with a short message, which longjmps to the existing handler. That handler destroys the write struct and takes the text from `target.message`. I still need to check that `png_failed` copies the text there, as the struct's comment says. Writing the check as `size > capacity - size_so_far` avoids overflow, since the running size never exceeds the capacity.

The buffer has to be large enough for the worst case. A frame of pure noise does not compress, so the PNG ends up larger than the raw pixels. The overhead is the headers, one filter byte per row, the 256-entry palette and zlib's framing. I'll size the buffer at `sizeof frame_pixels` plus 16 KiB, which is comfortably above all of that, and say so in the comment. Growing the buffer on demand or catching the exception inside the callback would keep allocation in the loop, so I'm not doing either. If the margin ever falls short, the result is a warning, not a crash.

`encode_frame_png` will return the encoded size, with 0 meaning failure. A real PNG is never empty, so 0 can't be mistaken for a result. Every early return becomes `return 0`, and the success path returns `target.size`. `save_screenshot` checks for 0, warns with the error text, and passes `png`/`png_size` to `write_all` in place of `data()`/`size()`.

`write_all` has its own gap. It retries on `EINTR` and fails on other negative results. A return of 0 for a nonzero request falls through and leaves `size` unchanged, so the loop spins. I'll treat any `n <= 0` that isn't `EINTR` as failure. For `n == 0` I'll set `errno` to `EIO` first, because `save_screenshot` reads `errno` right after the call and would otherwise report a stale value. The existing code then removes the short file.

For tests, I'll add a case that fills `frame_pixels` with a simple linear congruential generator. It should expect the usual "saved lumox-0001.png" line with no warning, and a file strictly larger than `sizeof frame_pixels`. That proves the incompressible case really exceeds the raw size and still fits the margin. The fixture should clear `frame_pixels` in `SetUp`, so the noise doesn't leak into other tests through the shared global. The file's header comment should list this new case. The test for a write cut short by the file-size limit still needs to pass unchanged, confirming short files are still removed.